When the machine runs, the main window warns about disk image trouble only partly. It says nothing when the host refuses to give back bytes the program reads from a floppy or hard disk image. Lost writes share a single "already told" flag for the whole run, so once one image is reported, a later problem on the other image goes unmentioned. Each image's lost writes and refused reads should each be told once per run. Two smaller fixes go with this. Loading the BIOS image should not stall a running machine. A refused run should not leave the previous step's word in the status panel.

Today `SyncFromCore` calls `TakeWriteFailure` on `CPU.Floppy` and `CPU.HardDisk` while it holds the core lock. It packs the two errno values into a `TLostWrites` and passes that to `ReportLostWrites`. That function returns at once if `lostWritesShown_` is set, and `OpRunClick` only clears that flag at the start of a run. So the first warning in a run silences every later one, whichever image and whatever cause. Read failures are never collected at all. The drive now records refusals in both directions, as `TakeRefusals` returning a `TDiskDrive::TRefusals` with `Write` and `Read`, and the window has to follow.

I will collect both drives' refusals in the same locked block. The single flag becomes one `TRefusals` per image, `floppyTold_` and `hardDiskTold_`, reset to empty in `OpRunClick`. In `ReportDiskRefusals` a small helper takes what the drive reported and keeps a direction only if that image has not yet told that direction in this run. It then records the kept value as told. That gives four independent "once per run" slots, which matches the wording the header comment should carry.

I could instead keep one boolean and merge everything into a single message. I reject that because it hides the second image's failure. That is exactly the case a user needs to see: their other disk is also losing data. Note that `TakeRefusals` consumes what the drive held, so nothing piles up between syncs. A direction already told drops any later error for it until the next run, even a different errno. I accept that, because one warning per image and direction is the point.

The text itself moves into `DiskRefusalText` taking a `TDiskRefusalReport`. It adds a line only for a nonzero error, in the order floppy write, floppy read, hard disk write, hard disk read. When nothing is fresh the text is empty and no box appears, which replaces the early return. Names come from `Applied.FloppyFileName` and `Applied.HardDiskFileName` as before. The read-refused texts need the new `kTextFloppyReadRefused` and `kTextHardDiskReadRefused` entries.

While in this file I handle two related things. `ApplyCPUSetup` currently loads the BIOS through `CPU.LoadBiosImage` inside the core lock, so a slow file read freezes a run that is going on. I will set `MemSize` and take `ImageReadLimit` under the lock, then release it. Next I read the file with `ReadImageFile` up to that limit, and hand the bytes over with `TakeBiosImage` under the lock again. An empty BIOS path still yields -1 and reads nothing. Whether `TakeBiosImage` copes if the limit changed between the two locked blocks still needs a look. In `RefuseRun`, I also clear panel 2 so the word of a step before the refused reset does not linger as if it belonged to a run.

Tests should pin down the following. `DiskRefusalText` gives an empty string when all four values are zero, and one line per nonzero value in that order. A second sync in the same run with the same direction shows nothing. A floppy write refusal does not suppress a later hard disk write or floppy read refusal. Starting a new run makes every slot tellable again.